The code that keeps the simulation range on the loaded system still reads and writes the range as text in the start and end boxes, and reads the unit and spectrum kind from loose integer fields on the simulation state. The rest of the program now keeps these in one typed set of simulation conditions. This file should follow that set, so that all parts of the program agree. The range check, the "no line" message and the automatic move to the strongest band must behave as before, and the units must still be named in the messages.

At present this file treats the simulation range as two strings. RangeHoldsLines with no limits given calls Val on sim.TxtStart and sim.TxtEnd. NoLineMessage and FollowSystemRange parse the same strings. When FollowSystemRange moves the range onto the strongest band, it writes the new limits back as text with Str of a float. The axis unit comes from sim.Units, an int passed to WavenumberToAxis and AxisToWavenumber, and its name comes from UnitNameOf looked up in the catalogue. StrongestBand picks column 1 or 2 by testing sim.Kind == 1. Other parts of the program are moving to app.sim.conditions, a typed structure with start, end, unit and kind. This file has to move with them, or it will read fields that are no longer kept up to date.

I will read start and end from c.start and c.end directly, with c standing for app.sim.conditions. For the conversion helpers, which still take an int unit, I will add a small local Units helper that returns StoredValue of conditions.unit. That keeps WavenumberToAxis and AxisToWavenumber as they are, and it follows the pattern the band-listing code uses. The unit names in RangeText and NoLineMessage will come from AxisUnitName(conditions.unit) and no longer from the catalogue. It is probably worth checking that AxisUnitName gives the same labels as the catalogue table, since users see this text. The kind test becomes a comparison with SpectrumKind::Emission. I am assuming that emission is the kind that used to be stored as 1; that mapping should be confirmed in the condition fields.

When the range is moved, I will store AsShown(newStart) and AsShown(newEnd). The old code rounded through a float and text, so the stored value matched what the box showed. AsShown should keep that rounding. If I stored the raw double, later range checks or saved conditions could differ from the number on screen. Using AsShown also matches how the experimental-limits code now sets c.start and c.end.

Swapping reversed limits now happens elsewhere, in FixRange on conditions, and no longer in the text boxes. RangeHoldsLines still takes the min and max of the two converted wavenumbers, so reversed limits work either way. The early return in FollowSystemRange when no system is loaded, or when ExpLimits is 1, stays as it is. The include changes from lineshapes to the condition fields header, which provides StoredValue, AxisUnitName and AsShown. I should make sure nothing else in this file still needs lineshapes.

The message text should read the same as before, apart from how the unit name is produced. The range in NoLineMessage now comes from the conditions and not from reparsed text. For any value that AsShown produced, that should print the same.

A test should load a system, set conditions to a range with no lines, and check three things. FollowSystemRange should return true. c.start and c.end should equal the band-centred limits rounded as shown. The message should name the strongest band and the AxisUnitName unit. A second case should check that an absorption kind picks the lower-state column. A third should confirm that with ExpLimits equal to 1 the range is left unchanged.